The spacing benchmark times get_mu on one thread only in wall seconds. On a machine shared with other work, that figure mixes the call's own cost with time spent waiting for the CPU, so two runs can't be compared fairly. I want the one-thread result also reported as the CPU time the calling thread actually used, with system time included, next to the wall time. The output and the header comment also still speak of points "searched in the tree". That wording is now wrong, because the points the grid leaves may instead be settled by a scan of the whole cloud.

Right now `measure` runs get_mu three ways. The FLANN reference runs under a pool of N threads. get_mu runs once under `vela::PoolSize pool(1)` and once under N threads. Each run goes through `timed`, which gives back wall seconds. The printed line reports FLANN seconds, the one-thread and N-thread get_mu seconds, the share from `treeShare`, and the cost of copying the points. The one-thread number is meant to show what the algorithm itself costs. Wall time can't show that on a loaded machine, because any preemption gets counted as work.

The simplest thing that measures the work directly is the calling thread's CPU clock. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds as a double, which needs `<time.h>`. I'll read it just before and just after the one-thread `timed` call. The difference is stored in a new `oneCpuSeconds` next to the other timings. The thread clock counts user and system time for this thread only, so the page faults and allocation involved in copying the points count toward get_mu's cost, as they should. I'm not using `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. Both sum over all threads in the process, and any pool threads still alive would blur the number. Under `PoolSize(1)` the work should run on the calling thread. That is an inference about how `parallelFor` dispatches, and I should check that a pool of one really runs inline instead of handing work to a worker. If it hands work off, the thread clock would read close to zero.

I'll report CPU time only for the one-thread run. For N threads, a per-thread clock would miss the workers entirely. A process clock would add up all threads, which answers a different question and isn't what this benchmark is comparing. The FLANN run stays wall-only for the same reason. The readings sit inside the block that holds `bench::Silence quiet`, so they bracket only the call, the copy into the by-value parameter, and whatever `timed` adds around it. That's close enough.

The wording changes because of the search code. The points the grid leaves are no longer always sent to the tree. When there are at most a small number of them (`kFewLeft`), each one is compared against every point by a full scan, and the test helper now counts `exactSearches`. So the header comment, the comment on `treeShare`, and the printf text should say "left to the exact search" instead of "searched in the tree". I'll keep the name `treeShare`, since it's local and renaming it adds nothing. Its computation stays as it is. It still counts points the grid leaves, whichever exact path they then take.

On format, the printf gets one extra `%.3f` right after the one-thread wall seconds, and the argument goes in the matching position: `oneSeconds, oneCpuSeconds, manySeconds, threads`. A misordered argument wouldn't be caught by a build without format warnings, so I'll check the count carefully.

There's no unit test for a benchmark tool. To verify, I'll run it on a scene and on a real cloud with nothing else running, and the CPU seconds should come out at or just under the one-thread wall seconds. Then I'll run it again next to a CPU hog, and the wall time should rise while the CPU figure stays roughly put. The same-value check and its exit status don't change.